The tests, test support code and benchmarks each hand-roll loops that read and write a little-endian 64-bit proof-of-work nonce. Their includes are also flat bare names that only resolve through a long include path. I want one shared helper for the byte order and includes that say which area a header lives in. That makes the copies impossible to drift apart and makes it clear where each header comes from.

In this test file, nonceValue rebuilds the nonce by shifting in powNonce()[7] down to [0], then checks that bytes 8 up to Initial::powNonceSize are zero. setNonce clears the field and writes eight bytes from the low end. The same loops appear in the PoW test, the raw client's hello, the mining benchmark and the connect test. The raw client also has to pack the nonce at signedInitial + 64. One off-by-one in any copy would quietly break the proofs being compared. The project already has a scratch support header, which the harness now uses for TempDir, so I'll put le64 and putLe64 there rather than add another utility header.

The zero-tail checks in nonceValue stay as they are. The helper only covers the first eight bytes, and setNonce still memsets the whole field first. The big-endian version field in the raw client is a different order, so I leave it alone. The includes change to paths like client/pow.hpp and tests/support/fixed_identity.hpp, which probably means the build's include directories need a look. The existing layout and known-identity tests should keep passing unchanged, because the byte order itself is not changing.